Today `--port` only takes a name such as COM3 or ttyUSB0. The system hands those names out in the order adapters appear, so after a replug or reboot the same adapter can come back under another name. A script or a station then writes to the wrong device, or fails to find one.

I want to name the adapter itself on `--port`, as usb:SERIAL, usb:VID:PID, usb:VID:PID:SERIAL or usb-path:LOCATION, and have it looked up again at every open. For that, `ports` needs to show each adapter's serial number, manufacturer, hub location and latency timer. It also needs a `--json` form that scripts can read.

The argument layer turns each `--port` value into a key through `portIdentity`. That function goes to the file system: on Windows it uses `files::fileIdentity` on the `\\.\` form, and elsewhere it resolves the path, so that aliases of one device count as one. A `seen` map then rejects a port named twice. The `ports` command takes no options and calls `runPorts(provider)`. Its usage text promises only the name, a description, vendor:product and the path. Nothing lets a user pin an adapter, and the OS-assigned names are exactly what changes between plug-ins.

I want the selector resolved when the port is opened, not when the arguments are parsed. A station reconnects devices over and over, and a write may run after an adapter was re-enumerated. Translating `usb:A1` into `/dev/ttyUSB0` once in the parser would look simpler, but it freezes the very name that drifts. So the parser treats a selector as an opaque port string, and the open path (the selecting port from the serial layer) does the lookup each time. `runJob` probably needs to pull out what was actually opened so the log can record it beside the name as given.

In this file, `portIdentity` must not hand a selector to the file-identity code, because `usb:A1` is no file. I key it as `selector:` plus the text lowercased. That way `usb:a1` and `usb:A1`, or hex ids in either case, count as the same selector and draw the "named twice" error. This is probably how the selector matching compares them too, but that needs a check in the serial layer. One limit I accept: a selector and a plain name that end up on the same device cannot be caught here, because that is only knowable at open time.

A mistyped selector should fail as a usage error before any port is touched, rather than surfacing later as an open failure. I check `isSelector` and then `parseSelector`. For the message I reuse `selectPort(port, {}).text`, so the wording of a bad selector is written in one place only.

The exit statuses follow the same split. No adapter matching is like a port that cannot be opened, so it gives 3. Several matching means the command line is ambiguous, so it gives 1, and the station stops rather than guessing. That needs the report-based `exitStatus` overload, and the write and station usage texts must say so. For `ports`, I add a `--json` flag stored in `m_portsJson` and pass it to `runPorts`, whose signature changes. The text listing now shows one line per port with its details indented below, and the JSON form gives one object per line. Its fields are name, path, description, manufacturer, serial_number, vendor_id and product_id (hex, USB only), location, latency_timer_ms and latency_advice. The `--help` text has to describe both forms. `checkExtras` must still reject stray arguments to `ports`.

Tests should pin the following:
- The same selector given twice in different letter case is rejected as named twice.
- A malformed selector exits with 1 and no port is opened.
- A valid selector is passed through untouched to the job.
- `ports --json` is accepted, while an extra positional argument is still refused.
- The JSON lines carry the listed fields.
- Several matches end with 1 and none with 3.